Several dialogs (Comuni, Tipologie Pagamenti, Banche, Clienti) each build the same pieces by hand: a bold 18pt title label, a grid of labelled text boxes, a row of buttons, and a list handler that ignores a negative row and then reads the current row's id. The copies can drift apart and make every dialog longer than it needs to be. The screens should keep looking and behaving as they do now, with the repeated layout and list-selection code written once and shared.

Today the comuni constructor makes a QLabel titled "Comuni" and styles it with "font-size: 18pt; font-weight: bold;". It then fills a QGridLayout from a list of label/QLineEdit pairs (Nome→Text3, Provincia→Text1, C.A.P.→Text4, NAZIONE→Text5), places Command2 and Command1 in a QHBoxLayout, and connects List1's currentRowChanged. That handler returns when the row is below zero, otherwise takes id_riga_corrente(List1) into id_comune and calls aggiorna. tipologiepagamenti, banche and Clienti repeat the same pattern almost exactly. The real need is duplication, not a bug.

I'll move these into shared helpers and call them from each dialog: nuovo_titolo(parent, text), griglia_caselle(parent, pairs) that returns a grid layout, fila_pulsanti(buttons) that returns a horizontal layout, and al_click(list, context, callback) that keeps the negative-row guard and hands the callback the row's id as a qint64. Handing over the id, not the row, suits every caller. None of them wants the index, and the "riga < 0" check is then written once and can't be forgotten. Because of this, Clienti::click_comune has to take the id and no longer the list, and its header declaration changes with it. Its body still needs checking so it doesn't read the list itself. A helper that only builds the title would be smaller, but the grid, the button row and the handler are repeated just as much, so doing all four together is worth it.

The order of rows and buttons must stay the same. Command2 must still come before Command1 here, and each label must still sit in column 0 with its box in column 1. Search wiring such as Text2's cerca_in_lista is unchanged. A test should check, for each dialog, that choosing a list row sets the id and refreshes the fields. It should also check that clearing the selection (row -1) does nothing, and that the title and the order of fields and buttons are unchanged.